Saving a title bag in the background still leaves real work on the main thread, and it copies bytes for no reason. When a bag is stored unpacked, its bytes are wrapped in a stream and copied into the writer. The decision between row and external file, the AES layer and the writing of any external file all happen on the connection's thread inside CloseBlob. I want the background side to do everything that needs no database, so the main thread only writes the row, and unpacked bytes should never be copied.

Today a writer's input is always a stream. PackBagRow wraps the bag's bytes in a TStoppableBuffer and hands it to WriteFromStream. Pack then copies the stream into TPacked's memory stream even when no LZMA is asked for. PackInput runs off the main thread, but the rest of the store happens in CloseBlob on the connection's thread: deciding in-row versus external by the threshold, applying AES, and writing the external file under a fresh GUID. For a large bag that file write is the slow part, and it lands on the main thread. So I am adding an input path that takes a QByteArray directly. It is refused after any other input, the same way a second stream is refused. When no deflate is requested, Pack moves the bytes into TPacked instead of copying them, so TPacked needs Size, ConstMemory and Memory accessors that read whichever buffer holds the data. I am also adding PrepareStore(threshold, stop): it packs, then places the data and records the save mode, pack mode, GID and external file path on TPacked.

Only the caller can read the threshold, through ExtStgThreshold on the main thread, so I pass it in rather than reading the database here. Edge cases: a packed size equal to the threshold stays in the row. An external file is never stored plain, but the writer keeps the pack mode it was asked for, so later small blobs still go into the row as requested. If placing fails or AStop answers true, I drop FPacked. A TPacked whose file no row came to name removes that file in its destructor, which also covers Discard. Tests should check that bytes are moved without a copy, that the exact threshold boundary stays in the row, that an external file is cleaned up after a stop or a discard, and that CloseBlob stores a prepared writer correctly.